Special line highlights in the editor, such as the bookmarked line and the line carrying a syntax error, are not reliably readable across interface styles. When the user switches between the light Flat Blue style and the dark Flat Dark or Flat Dark Blue styles, the text on those lines can sit on a background that gives it too little contrast. Every line style should stay legible in both light and dark interface styles, meeting at least a 4.5:1 contrast ratio between the glyphs and the line's background. Switching back to the light style should restore a readable result too.

Each line can carry a line style, which the editor looks up with GetLineStyle on the edit source and resolves through LineStyles() into a background colour. A bookmark and the invalid-syntax marker both put a style on their line. When the interface style changes, the editor's text colours follow the dark or light palette, but the line styles' background colours probably stay fixed. The likely result is pale text on a pale highlight in dark mode, or the reverse. The fix belongs in how line styles get their colours when the interface style switches. I still need to confirm where the styles are defined and whether something reapplies them when the palette changes.

I could check the stored style colours against the theme palette in a unit test. I would rather measure what is actually drawn, because that is what the user reads. A check on stored colours would miss a case where the foreground is picked elsewhere, for example from the syntax highlighter rather than from the line style. So the test grabs the viewport and scans the text area of a line, from TextLeft() across about 60 pixels and between the pixel tops of that line and the next. It records the highest contrast ratio of any pixel against the line style's BackColor. The glyph cores carry the text colour, so the maximum is a fair proxy for text contrast. Antialiased edges only pull values down, and the maximum ignores them.

There are edge cases to handle. The caret line has its own highlight, so I move the caret to a line with no style before measuring. The error line comes from a background syntax check, so the test waits for InvalidSyntaxLine() to report the third line before going further. The file deliberately leaves out a semicolon on the line before it to trigger it. Cycling through indices 0, 2, 3 and then 0 again catches stale colours left behind by a dark-to-light switch. I also assert that GetLineStyle(0) is non-negative, so that a bookmark still being present is confirmed rather than assumed.

The test should pin contrast of at least 4.5 for both the bookmarked line and the error line in each of the styles. An optional environment variable saves screenshots for manual review. The test needs the mainform, displayoptions and easyeditdefs headers for the window access and for the contrast and colour-conversion helpers.